A damaged or hostile XML settings file with elements nested extremely deep is still read whole today. Writing that document back then recurses as deep as the nesting, which can exhaust the stack and crash the program. Files nested deeper than any the program writes should be refused as unreadable.

Right now LoadXmlFile decodes the bytes and hands the text straight to QDomDocument::setContent, so any depth gets through. The danger comes later, when SaveXmlFile turns the document back into text with toString, which probably walks the tree recursively. I want a check before the DOM parse that counts depth with QXmlStreamReader. It reads the text as a flat stream of tokens, so counting StartElement and EndElement handles even pathological input without recursion. As soon as the depth goes past kXmlDepthLimit it gives up. Text that is not XML passes this check and is then refused by setContent as before. A refused file must leave the caller's doc untouched, the same as any other read failure.

The test should pin the boundary exactly. Depth kXmlDepthLimit loads; one more is refused with a null document element. Depths of 5000 and 100000 must also be refused without crashing, which proves the counter itself never recurses.